The player's tests are grouped oddly, so their names don't match what they check. The "speed sets the ticks" check sits inside the tempo-slide test, while "tick length follows the tempo slide" is its own test. In sample mode, the voice-per-channel check and the "sample number alone changes the sample" check are split apart. Regroup the tests by topic and rename them to say what they cover, without changing any expectation.

In this file, ChannelsPlayOnTheirOwnVoicesWithoutBackgroundNotes and ASampleNumberWithoutANewNoteChangesTheSample both cover how sample mode assigns and changes sounds on a channel. I am merging them into one test, ChannelsPlayOnTheirOwnVoicesAndASampleNumberAloneChangesTheSample. Rather than declaring new locals, the second half reassigns the existing b from itSong("60 1, 254 2, 60, i1, i9") and reassigns song from playIt(b). Because b is rebuilt from scratch, the channelPan[1] setting from the first half does not carry over. The second half then sets samples[1].rate and volume again, exactly as before. Reassigning song replaces the first player before the second scenario runs, so the two halves stay independent.

The row-command tests get the matching regrouping. The T0A tick-length check joins the tempo-slide test. The A05/A00 speed check moves into its own SpeedSetsTheTicksOfItsOwnRow. No assertion, input string or expected value changes. The tests should still pin the same numbers: the sample-mode volume and step, the tempo sequence, 958 frames per tick, and 5 ticks at speed 5.